Model files made of many tiny records can make loading build far more than the memory bound accounts for. Examples are joins with no inputs, chains of one-tap frequency rescales, and concatenations that each name the same thousands of layers. Each record costs a few bytes of file but becomes a layer object, a map entry and graph links. Such files should either load within the memory bound or be refused, in time proportional to the file. Refusal should also hold through the C entry point, so a crafted file cannot exhaust memory or time.

Loading already keeps a frame cost of memory and weights, and I think the existing hostile-shape tests compare what a model holds against roughly that count. What the count probably misses is the cost of the objects themselves. A join with no inputs has a 12-byte record, but reading it builds a layer object, a name-map entry and a place in the graph, some 50 times the bytes of the record. Millions of these would pass every per-frame check. The flush-holder linking adds to this: it builds an unordered_map from consumer pointer to a vector of sources, plus another pointer map for the seen marks. Each consumer then costs a node allocation and each link a slot in its consumer's vector, and wide concatenations multiply that.

My plan is to charge object costs against the same bound as records are read. I would track this as objectFloats and fold it into frameCost.memory, so a flood passes the bound and is refused before the rest is built. A separate cap on layer count would be arbitrary and would not cover the link cost of wide concatenations. Charging bytes ties every case to one limit. For the linking, I would give each layer its place in file order and build the backward links as one flat offsets-and-places array. Seen marks become a vector indexed by place. This makes per-link memory small and predictable, which is what a per-link charge like kJoinLinkBytes assumes.

There are edge cases on both sides. Rescales of 32767 one-tap float16 entries should still load, with their tables counted, and stay within kMaxFrameMemory. Four concatenations, each naming the same 32767 ReLUs, should be read in full with their links counted, then refused for the per-frame work of walking so many queues. tarvoCreateModel on the same file should return null.

The tests need to pin down the per-join charge without depending on fixed overheads. I would load 1000 and 21000 empty joins and divide the difference by 20000. The result should be at least 450/4 floats, the allocator figure the comment cites, and at most 800/4. The frame memory difference should be at least the object difference. For the concatenations, objectFloats should be at least four times 32767 links of kJoinLinkBytes. The fixtures for these three flood shapes belong with the hostile graph builder.